The picture buttons, both the tabs and the action buttons, work only with the mouse. They cannot be reached with Tab, Enter and Space do nothing, nothing on screen shows which one has the keyboard focus, and a screen reader has no name to read for them. Keyboard-only users and screen-reader users therefore cannot switch pages or press actions. The buttons should take the focus, act on Enter or Space just as a left click does, show a visible focus frame, and be named by their caption. The tab for the page already on show should stay out of the way.

PictureButton is a plain QWidget that sets mouse tracking and hover but never sets a focus policy, so it keeps the QWidget default and Tab passes over it. It has no key handling, and setCaption only stores the text and repaints, so accessibility tools see an unnamed widget. paintEvent draws the picture and caption with no sign of focus. It also asks listImage for the picture without the device pixel ratio, so on scaled screens the picture is probably drawn blurry. I want to pass devicePixelRatioF() along, which depends on the image list accepting that argument.

I will set Qt::StrongFocus in the constructor. A disabled widget cannot take the focus, so the disabled tab for the current page leaves the Tab chain without any extra code. I considered rebuilding the class on QAbstractButton, but the class already has its own image states and its released signal, and callers are wired to that. So I will override keyPressEvent. Return, Enter and Space accept the event and emit released, so they act just like the left-button release. Auto-repeat presses are ignored, so holding a key fires only once. Every other key goes to QWidget::keyPressEvent so normal handling still works. setCaption will also set the accessible name.

For the focus frame I will let the style draw PE_FrameFocusRect, inset 3 pixels from the edges so it sits over the picture and matches the platform. Overrides of focusInEvent and focusOutEvent call update() so the frame appears and disappears at once. A test should build an action button, check that accessibleName equals the caption, and send Return, Enter, Space and one unrelated key such as A. It should count exactly three released emissions.